The cache-command code carries loose ends worth tidying. `load_diskcache` vets the directory through one string conversion and then works on a differently converted text, so the vetted path and the used path can differ. Ancestor and descendant commands rebuild their member order by scanning the node map and filtering keys. The same "call this on every component" loop is written out several times. Rebuilding a component's in/out record from its parents needs the whole pipeline object. Wanted: one path text, checked and used; a simple related-component order; and `update_component_info` available with the cache commands.

Today `load_diskcache` runs `unsafe_path_problem` on `diskcache_dir->cast<std::string>()`, and only afterwards computes `dir` with `py_paths::text` for everything it actually reads and removes. If those two conversions ever disagree for some path, the check vets a string nobody uses. I will compute `dir` once, before the check, and hand that same text to both the check and the directory work.

`for_related` currently builds a membership vector over the DAG, then walks `st.nodes`, skips non-string keys, looks each one up with `index_of`, and keeps the members. That roundabout route exists only to get the node map's order. The graph's indices already follow that order, so I can collect the ancestors or descendants, add the node itself, sort the indices, and map them to ids with `graph.id`. The ids are still gathered before any command runs, because a callback may replace the graph in the meantime. The rest stays as it is: unknown ids are rejected up front, pending writes are withdrawn and paused caches dropped for descendants, and the summary runs at the end. I am assuming the index order matches the map order; a test should confirm it on a graph whose insertion order differs from any topological order. I will also move `for_related` and `remove_owned_caches` into the first anonymous namespace, so there is a single one.

The loop that calls a method on every value of `st.nodes` appears in `remove_owned_caches`, `unload_diskcache` and `clear_all_cache`. A small `each_component(st, name)` helper replaces all three, and no behaviour changes.

The in/out record is currently rebuilt by calling `update_info(self, ...)`, which needs the pipeline object. It only needs state, so I will define it here, taking `PipelineState`. It returns early unless the target succeeded. For each successful parent it collects the `non_module_outputs` names into a dict, so every name appears once in the order the parents offer them. It appends each parent's module statements as import lines built with `import_line`. Imports are not deduplicated, so that differs from inputs. Skipping a failed parent is deliberate. While I hold a reference to the `GraphObject`, I keep `st.graph` alive in a local `py::object`. I then bind `update_component_info` on the class with a `component_id` argument, so Python can call the same routine. The `update_info` that the `self` call reaches elsewhere probably needs a look, so that only one definition survives.

In `clear_diskcaches`, a second guard after `py_values::finalizing()` checks whether `os` is still in `sys.modules` and clears the error if it is not. I intend to drop it and rely on the finalizing check, whose comment already says the exit handler has run by then. I still need to confirm that nothing the clean-up calls imports `os` late enough for this to matter. The ownership check and the tolerance for half-built objects stay.

Tests should cover several things. `load_diskcache` should accept and reject the same directories as before, and still raise when the directory argument is missing. `clear_cache` and `load_cache` style commands on ancestors and descendants should visit components in node-map order. `update_component_info` should leave a failed component untouched and list each input once across parents that share an output. It should also ignore unsuccessful parents. Clearing disk caches at exit should still leave directories it does not own in place.